The right side of the link configuration page is still an empty placeholder. Operators cannot see or edit the ZEL locations and alarms next to the office alarm grid, and cannot assign a ZEL alarm or group to rows from there. The page should show the ZEL location tree in that pane, editable and kept in the shared ZEL definitions. Deleting a ZEL location or alarm must not leave link assignments pointing at something that no longer exists. Those references should be cleared and saved, so the link document stays consistent with the ZEL definitions.

Today LinkConfigPage builds a splitter with the definitions pane on the left and a bare QWidget named pnlZelTree on the right. The page only reads the link document when asked to rebuild. It holds no reference to the ZEL definitions at all. Its title strip colours, stroke-drawn tool icons, tool button helper and hint setter all live in an anonymous namespace in this file. That is fine while this page is their only user. Once a tree pane with its own title strip and tool bar appears, those helpers have to be shared, not copied.

So I take the title strip, the icon drawing, the tool button and hint helpers and the icon size out into a small shared PageParts header. The page then calls makeTitleStrip, addToolButton, setToolHint and ToolIconSize, and ZelTreePane can use the same pieces. The placeholder becomes a ZelTreePane. applyCaptions now also forwards to the tree, so a language change reaches both panes.

The page needs the documents. The engine owns them, and the page must keep not reaching into the engine. A setDocuments call hands over both DocumentOwner pointers: the ZEL owner goes on to the tree, and the link owner stays with the page for assignment writes. The assignment actions themselves (connect, group, exceptions, double click) are large enough that I keep them in their own LinkAssignActions.cpp. The constructor only calls connectAssignActions and setUpDefaultInteraction.

The core of the need is dangling links. The tree emits zelItemDeleted, and the page answers with RemoveDanglingLinks. I could have the tree edit the link document itself, but then it would need to know the link format. The page already has every row's PCU, location, alarm and references in sgMain, and AssignLink already writes one row. So I walk every row of the grid, hidden rows included, since filtering must not protect stale references. For each row, I keep the ZEL alarm and group references only if ZelAlarmExists finds them. A row whose references both still exist is skipped. Any other row is rewritten with the surviving parts and the exception alarm number from exceptionAlarmNr. Unlike the assign actions, I rebuild the grid afterwards with FillDefinitionsGrid, because the cell texts must now reflect the document. I remember the first visible selected row beforehand and make it current again only if it is still below rowCount. Then the owner is marked dirty and saved. A failed save is reported by the owner, so the page ignores the result. If either owner or document is missing, the slot does nothing.

Edge cases: a row whose references were already empty fails the "both exist" test and is simply written back unchanged in substance, which costs a write but keeps the loop simple. A selection on a row that disappears after the rebuild must not produce an out-of-range current cell, hence the bound check. Deleting a location rather than a single alarm has to clear every alarm reference under it, which relies on ZelAlarmExists checking against the document after the deletion.

The header needs the new slots, the tree accessor, interaction() for tests, and the updated class comment, since the right pane is no longer empty. Tests should pin down several things: deleting a ZEL item, after confirmation, empties the matching ZEL alarm and group cells, including in rows the filter hides; unrelated references survive; the first selected row stays current; and the link document is saved. The tree's own tests should also cover sorting, the property list and the assign buttons' enabled state.